When the Help or Logout tab is selected, the area under the header gets a bare, unnamed widget. It cannot be styled or found by name from stylesheets or tests. It needs a stable object name, and the factory's view-model wiring should be documented for readers.

Right now createScreen switches on TabType. Login and the other real tabs build their view classes, each with its own view model made from the shared Repository and AppViewModel. Help and Logout fall through the switch, and the function ends by returning a plain QWidget parented to parent. That blank widget has no object name. A stylesheet rule cannot target it, and a test cannot find it through findChild. It is also indistinguishable from any other anonymous child widget.

I'll put its construction in a small helper in an anonymous namespace so the name is set in one place, and keep the fallthrough structure rather than adding explicit cases. Logout may later get a real screen, so I want it to stay a placeholder for now. I'll also add a comment above the switch saying which view model each screen gets. A test should select Help and Logout and check that the returned widget has the expected object name and is parented to parent.